When a stored value in the settings file is longer than its numeric field, the main window cuts it off on load. A nine-digit upper bound, a fee with many decimals, a very small minimum, or even a word written by hand all come back shortened. Saving the fees then writes the truncated text over the original. Stored values should appear whole and be saved back unchanged. Typing in a field must still stop at the field's usual length, so normal entry behaves as it does today.

Today numericEdit builds each numeric QLineEdit with setMaxLength(8). That limit applies to setText as well as to typing, so any stored value longer than eight characters is clipped as soon as it is loaded. Enreg_Frais then reads the clipped text and writes it back to the settings section, and the original value is lost. The fault is not in the settings store. It comes from using QLineEdit's own maximum length as the way to limit typing.

Raising setMaxLength would only move the cut-off point, so I want a limit that applies to keystrokes and leaves programmatic text alone. I plan to put that in a small helper, limitTyping(edit, 8), in its own header, TypedLength.h, and call it from numericEdit in place of setMaxLength. The fixed width from fieldWidth(edit, 8) and the NumericFilter stay as they are. I still need to check how the helper and NumericFilter interact, since both act on input. A stored value that is not a number should survive too. Whatever the filter does, it must not reject or alter text that the loader sets.

The test is data-driven and uses one row per case. A nine-character upper bound for FH2, a long-decimal fee for F1, a tiny minimum for Mini, and a non-numeric word for FB5 cover length, decimals and characters the filter would never let through by typing. Each row writes the raw value with Ecrire_Ini, opens the window, and checks that the field shows it exactly. It then calls Enreg_Frais and checks that Lire_Ini returns the same string. Finally it switches to the page holding the field, focuses the edit and types one character past the field's length. The text should stop at the expected length, so the typing limit is still enforced after a long value has been replaced.